When a wipe method has a pass that cannot be written, the job refuses to run and wipes nothing. The CLI reports this only as a generic error and exits with the same status as a wipe that ran and hit failures, so scripts cannot tell "nothing happened because the method data is broken" from "the wipe ran with errors." I want that case to get its own exit status and a clear message on stderr saying which pass is at fault and why.

Today RunJob calls InitializeWipeJob and ignores its return value. It relies on ExecuteJob returning non-zero after a failed initialisation, and it only keeps the outcome as the boolean hasErrors. So RunJobs only sees JobEnd::errors, and a method the engine refused looks the same as an ordinary failed wipe, which ends as kExitErrors. The fix is to carry the engine's real result code. In the job, I take the initialisation's code when it is not WIPE_OK and the run's code otherwise, because after a failed init ExecuteJob does nothing useful. An exception maps to WIPE_FAILED. The job stores this through FResult, and hasErrors becomes result != WIPE_OK. I also reset the stored result to WIPE_OK at the start of RunJob so a rerun does not report a stale code.

In the view I copy STATUS_Result into a new JobEnd::result. In RunJobs, any job ending in WIPE_BROKEN_METHOD sets a flag and prints its failure lines to ctx.err with the "purgix-cli: " prefix. I do this ahead of the JSON check so the reason still appears in JSON mode. The broken-method exit comes before the cancelled and error exits, since it says nothing was wiped. The help text gains 65 for broken method data, and kExitBrokenMethod needs defining to match. A test should run a method with an unwritable pass and check three things: exit status 65, the stderr lines, and that a normal error still gives 1.